Deleting files, folders or projects on the PC side removes them for good, with no confirmation and no way back. Deleting should move them to the Trash instead, so that mistakes can be undone. Where a drive has no Trash, the user should be asked once per delete operation whether to delete permanently.

Today CPCFileTree::DeleteItem hands a path and kind to DeletePcItem, which removes the entry permanently without asking. DeleteProject does the same through DeleteProjectFile. I want both to go through the file system's trash move instead. On a volume whose Trash is missing, that move reports kPcNotSupported, and only then should the user be asked whether to delete permanently. A multi-item selection must not prompt once per item. So the answer has to outlive a single call. DeleteSelection creates one PermanentDeleteAnswer and passes it through DeleteOne into both tree methods. The first prompt is recorded and reused for the rest of the loop.

I could have used a global flag or a member of the tree, but a value owned by the operation resets cleanly for each delete. It also keeps the PC tree's public header honest about the dependency. A forward declaration of the struct is enough there.

The terminal tree's delete paths are left as they are. Tests should check that a trash move happens on a supported volume. They should also check that the question comes up at most once per operation, and that declining leaves the files in place and the item in the tree.